The hours module ("Stundenerfassung") needs to be reachable from the host's main window, and nothing checks that it is. The menu should list Schichtplanung, Lohnsplitting, Mitarbeiter pro Kunde and Bemerkungen in that order. Each entry should ask for its values and then open its window. If the library fails while serving a menu entry, the user should see a message in the status bar and the host should not break. Closing the main window should shut the hours library down and close its open windows. This matters because the host is the only place users reach these screens.

The main-window tests already cover the disposition board. That test opens the board from the menu and checks that the host shuts the board down first when it closes. The hours module needs the same end-to-end check through the real host window, not through direct calls into the library. I will find the menu by its object name "Stundenerfassung" with findChild<QMenu*>. Then I compare the action texts against the four expected captions in order, so that a missing or reordered entry fails here.

For Schichtplanung, the entry asks for personnel number, year and month, so I queue "1001", "2022" and "6" through ScriptedPrompts and trigger the first action. The window comes back from hours::DefaultInstance<frmSchichtplanung>::loaded(). Two things show that it was opened with the answers I gave. LabelTag[3] must read "1", because June 2022 begins on a Wednesday, which matches the shift-plan tests' layout cases. The persnr field must read "1001". Before any of this, the library has to be initialised against the test database with clsZyStd().fktDBInit and the session's connect string.

For the failure path, I point hours::hours().adoConnect at a SQLite file that cannot exist and close hours::kConnection, so the next use has to reconnect and fail. Lohnsplitting asks four values (person, year, month, week). I queue them, trigger the second action, and expect a non-empty status bar message. I also check prompts.allAnswersUsed(). That shows the prompting finished before the database failure and that the failure did not leave answers unread. The thing to pin down is that the error reaches the host as a message and does not escape the slot.

To check shutdown, I first restore the real connect string and reopen the connection, so that closing the window has something to close. After window.close(), the shift-plan default instance must be null and hours::hours().isOpen() false. Afterwards I flush deferred deletes and call hours::hours().reset(), so library state does not leak into the next parameter of the fixture. The test needs QMenu and QLineEdit includes, plus the hours headers clsZyStd.h, frmSchichtplanung.h and modStd.h. The host's menu wiring and status-bar reporting probably need a look to be sure they match these expectations.